On the end-of-quiz summary, the coloured values (the total, the right and wrong counts and the rating) each stand in a visible box of a different shade from the rest of the frame. It looks like a patch pasted onto the dialog rather than text on it. These values should keep their own text colours and stay transparent, but show exactly the same background as the labels and gaps around them. A test should hold this in place, and the summary tests should be arranged so that all of them can live together in one test binary.

The summary dialog, `EndeAbfrage`, reports colours per control through `farbenFuer(id)`. For the right, wrong and rating fields, the parameterised test `Beschriftungsfarbe` checks three things: the text colour, that the field is transparent, and that `fuellung` is set to the dialog palette's `QPalette::Window` colour. That explicit fill is probably the cause of the problem. A transparent label that also paints a window-coloured rectangle does not blend in when the frame's actual background is something other than that palette colour. The result is a box of another shade around each coloured value. So the fill should go away for these fields, and the expectation that pins `fuellung` to the window colour has to go with it. The text-colour and transparency checks stay. The loop that expects no text colour for `anzahlTextId`, `gesamtId` and `quoteId` also stays as it is.

Dropping that assertion only stops the test from demanding the wrong thing. It does not prove that nothing paints a box. I want a test that looks at pixels. I build an `EndeAbfrage` with a settings-free `Arbeitsordner`, call `vorbereiten()`, resize it to at least its size hint, and grab it to an image. For `gesamtId`, `richtigId`, `falschId` and `beurteilungId`, I map each field's rectangle into dialog coordinates. I then compare the pixel on the field's top row with the pixel one row above, which falls in the gap between two rows of the frame. I sample near the right edge and near the left edge, one pixel in from each, so a one-pixel border would not decide the result. The top row should be above any glyphs, so text colour does not interfere. I use 11 for all three counts simply to get multi-digit values in every field.

This new test belongs to the `Zusammenfassung` suite, alongside `TheTextsFitTheirFields`. But `Zusammenfassung` is also the name of the `TestWithParam<Ende>` fixture used by `TEST_P`. GoogleTest does not accept a plain `TEST` and a fixture-based test under the same suite name. So I rename the parameterised fixture to `Zusammenfassungsfall` and update its `TEST_P` and `INSTANTIATE_TEST_SUITE_P` to match. The instance name `Faelle` and its values stay the same.

While checking suite names, I also look at the death tests in the window tests. Their suite is named `Datenfehler`. GoogleTest's convention is to give such suites a `DeathTest` suffix so they run first. Renaming them to `FensterDatenfehlerDeathTest` follows that convention and avoids a clash with any other suite of the same name.

On the implementation side, I still need to check how `farbenFuer` and the painting code use `fuellung`. Other fields might rely on a fill, and a transparent field must not end up with an undefined background. The palette and stylesheet of the frame also need a look, so the gap pixel and the field pixel really come from the same source.